Callers like ApplyPackageFile construct a std::filesystem::path just to open an archive. Path-building code drags a large part of the C++ runtime into zlib.dll. Archives should still open from a native file name, with no filesystem path objects involved.

Right now ZipArchive::OpenFile and OpenArchiveFileBytes take a const std::filesystem::path&. ApplyPackageFile already holds the package name as a std::wstring, and it wraps that name in std::filesystem::path only to make the call. Both platform bodies then take path.c_str() straight away: the Win32 body passes it to CreateFileW, and the POSIX body passes it to open. Building a path object is what pulls that runtime code into zlib.dll. The implementations never need the path itself, only its native string. So I can take std::filesystem::path::string_type directly under an alias, NativePath. Naming that nested type costs nothing at link time. A plain std::wstring would not compile on POSIX, where the string type is std::string.

The two bodies barely change, because c_str() on the string gives the same native character pointer they already use. The callers must drop the path construction, so ApplyPackageFile passes its wstring as it is. Any other callers that pass a std::filesystem::path still compile, because that type converts implicitly to the new parameter. A test should check that opening a real archive by its name still works on both platforms. It should also check that a missing file still returns nullptr. If the build allows it, it should confirm that filesystem symbols no longer appear in the DLL.